The source does not follow one layout consistently. Some single-statement loop bodies and short functions are packed onto one line, and others are spread out. Access specifiers, switch cases and wrapped argument lists are handled differently from file to file. The wanted outcome is a uniform layout across the codebase, including this codec file, so that running the project's formatter leaves everything unchanged. That keeps later diffs about behaviour rather than whitespace and makes review easier. No behaviour may change.

This file holds the Real48 and 80-bit extended codecs plus small little-endian integer helpers. Several spots are written compactly on purpose: the byte-accumulating loops in DecodeReal48, DecodeExtended, PutInt32 and GetInt32 keep their body on the same line as the for header, and RoundToReal48 and GetInt16 are one-line functions. Neighbouring code already puts bodies on their own lines, so the file is inconsistent with itself and with the rest of the project. A formatter pass would rewrite exactly these spots. Until they match, every real edit risks pulling in unrelated whitespace churn.

I am not adding brace-less exemptions or per-file formatter switches. The simplest thing is to accept the formatter's choices everywhere. In this file that means moving single-statement loop bodies onto their own indented line without adding braces, and expanding one-liner functions into a body block. Short `if (...) return ...;` guards such as the zero check at the top of DecodeReal48 stay on one line, which matches what the other files keep. The same pass touches the other sources. Test access specifiers get the indented `private slots:` style, switch cases in the tool's DftCmd put their statements on separate lines, and array initialisers and trailing comments are aligned. So this file is one part of a project-wide reformat, not a standalone edit.

The only risk is changing meaning by accident, for example a loop body that escapes its loop. Every affected loop has exactly one statement and no braces are introduced, so semantics are preserved. The existing codec tests are what should pin this down. The Real48 round-trip and out-of-range rows, the extended encoding checks and the comparison against hardware long double where available should all pass unchanged. A formatter check run on the tree should also report nothing left to change.